In the tax office list, typing a character that is not part of the search, such as a comma, is not added to the search box, but it still reaches the grid. The grid's own type-ahead then moves the selection away from the office the search had found. Greek small letters with a diaeresis (ϊ, ΐ, ϋ, ΰ) also do not search as their plain capitals, the way other accented letters do. Printable keys should only ever drive the search box, and these letters should search as Ι and Υ.

Right now `TfiDOYS::eventFilter` takes the key's text and gives up when it is not exactly one character. Otherwise it converts that character with `TaxOfficeSearchKey`. If `IsTaxOfficeSearchCharacter` rejects the result, the filter returns false, so the event goes on to the grid. For a printable character like a comma, the grid runs its own keyboard search and shifts the current row, while the search box still shows "ΑΜ". My fix is to consume every printable single character. It is appended only when it converts to a search character, but the filter returns true either way. Non-printable text, such as the control code Ctrl+A carries, or empty text from Insert, still returns false so the grid and the dialog handle those keys normally. I would rather do this than list the keys the grid may see, because the grid's type-ahead reacts to any printable key.

`TaxOfficeSearchKey` already maps ά, έ and the other tonos letters to plain capitals, but it has no cases for the diaeresis forms. Those code points lie outside the α–ω range, so the range subtraction does not turn them into Ι or Υ. So I add cases mapping ϊ and ΐ to Ι, and ϋ and ΰ to Υ, and pin them down in the search key unit test.

The dialog test should cover several things. Insert, Shift+Insert and Ctrl+A leave the search box empty and the dialog open. Greek letters sent as text with `Key_unknown`, as a Greek layout delivers them, land as "ΑΜ" and select ΑΜΑΡΟΥΣΙΟΥ. A following comma changes neither the box nor the chosen row. Backspace then leaves the box empty.